The setup stage body reads agent configuration files, skill folders, language detection and the Homebrew lookup on the GUI thread each time it is built and after every re-probe. This can stall the interface. These disk checks should run in the background, and the UI should update once results arrive.

Today MCPSection::readDisk clears added_, builds an MCPConfigWriter on fs_, and calls isConfigured for each server slug. It does all of this synchronously, on whatever thread calls it, which is the GUI thread when StageBodyView is constructed or re-probed. To move the work off that thread, I split it in two. The part that touches the disk must not read or write member state. The part that assigns the result must run back on the GUI thread. So diskRead gathers the slugs from servers() up front. It returns a callable that captures copies of fs_ and the slugs, builds a local QSet, and returns a second callable that only assigns added_. Clearing added_ first would briefly expose an empty set, so I don't do that. A missing fs now yields an empty set, as before.

The callable captures this. That is probably acceptable because the view is the receiver of the background call and cancels a stale task, but it still needs a look. The header keeps a synchronous readDisk wrapper that calls diskRead()()(). The wrapper keeps existing callers and tests working. Tests should check that the wrapper gives the same added_ as before, and that nothing changes until the apply step runs.